Each status pass slows down as a connection follows more jobs. Before it asks the batch system anything, it walks the whole job list to count the monitored jobs and their handle lengths. It then hashes every node into a fresh table that is thrown away when the pass ends. Looking up a single job by ID also walks the list from the start. With thousands of jobs, a host that polls often spends its time on bookkeeping rather than on the batch system. A pass should cost little beyond building the query and reading the answer. Lookups by ID should not scan, and a job should never be submitted without room to follow it.

Today `jobStatusCheck` walks `connection->firstJob` once to count the monitored nodes and their handle text bytes. It walks the list a second time to count every node. It then builds `pass.firstById`, an open-addressing table sized to a power of two at least twice that count (and at least 16), and answers each record with `find`. `forgetNodeInPass` and `noteNodeInPass` keep that per-pass table right when a callback frees or adds a node. They use a backward-shift removal so probe chains stay intact. Outside a pass, `findJobNode` scans the list linearly. After the answer is read, the list is walked again to collect the nodes with `checkReasons == 1`.

The cost comes from rebuilding and discarding per-pass state that could live with the connection. I plan to keep it on `pluginConnection` instead: `monitoredCount`, `monitoredTextBytes` and a lasting `jobIndex index` holding the first node of each ID, all updated as nodes join and leave the list. The pass then reads the counts directly and reserves the query text from them. `findJobNode` becomes `findInJobIndex`, and `checkPendingReasons` sizes its table from `index.used`. The pass-local table code goes away. `forgetNodeInPass` only records the node in `freed`, and `noteNodeInPass` only erases it, because the index itself is now kept current wherever nodes are linked and freed. I still need to confirm that `freeJob` takes a null node and calls `forgetNodeInPass` itself, since `releaseJobNode` will hand `findJobNode`'s result straight to it.

I could simply use the index for every record, but a hash lookup per record is still avoidable. A batch system usually answers in the order it was asked and leaves out IDs it no longer knows. So while building the query, the pass records the monitored nodes and their IDs side by side in `asked` and `askedIds`. `nodeOf` then looks for each record at most `answerLookahead` (16) places past `next`. On a match it advances `next` and resets `misses`. After `answerOrderMisses` (8) records in a row are not found there, the pass assumes the answer has its own order and uses the index alone, so a shuffled answer does not cost a wasted scan per record.

A few cases need care. If any ID belongs to more than one node (`index.duplicates` nonzero), the position in the query may point to a later node rather than the first. In that case the index must decide. A node freed by a callback during the pass must not be returned, and neither may a slot whose node no longer carries that ID. Both of those break out of the scan and fall back to the index. The final walk for pending reasons runs only when `reasonsDue` is set. It gets set while the query is built, for nodes left with `checkReasons == 1` by an earlier pass, and in `handleRecords` when `pendingState` leaves a node due.

Because the index is now permanent, running out of room in it must not happen after a job already exists in the batch system. So `addJobToMonitor`, and `startJob` in the submit code, call `reserveJobNode` before going further and fail with `PROVIDER_E_NOMEM` if that reservation fails. The pass also calls `dropSlotAnswers` first, so that starts after a status pass ask again for hosts and queues instead of reusing slot answers kept by `getNumNodesInternal` with `keep` set.

Tests should check several things. A reordered answer, driven through a fixture hook that rearranges the fetched records, must still give every job its correct state. A job whose record is missing must not break the matching for the jobs after it. Duplicate IDs must resolve to the first node. A node freed from inside a status callback must not be reported. Pending reasons must still be fetched when nodes are due. On the slot side, the host and queue query counts should show that answers are reused between starts and refreshed after a pass.